When a card import is set to delete photos after importing, the card file is removed by name once the copy is verified. If another file takes that name on the card during the copy, that other file gets deleted even though it was never copied. Only the file that was actually copied should leave the card; a file that has taken its name should stay, with a clear reason. A photo that changed mid-copy should also be reported as changed, not as a copy that differs.

Right now RunCardCopy handles a Copied outcome whose folder is flushed, with DeleteAfterImport set, by calling unlink on the source path and then syncing the source's folder. The unlink acts on whatever holds the name at that moment. The durable copy already checks that the name still refers to the file it read. When it does not, it currently reports Differs, and the user sees kCopyDiffers, which says the bytes did not read back, and that is wrong. The copy routine is about to return SourceChanged for that case and to hand back the source's device and inode in the outcome. I can use those here.

I won't unlink by name. I'll call a shared helper, RemoveIfSameFile(source, SourceDevice, SourceInode), which the file-move code will also use, and branch on its result. Removed sets SourceDeleted. NotTheFile marks the result NameTaken and gives a fixed reason saying another file took the name and was left. Failed reports the error text from the helper's errno. The folder sync after removal moves into the helper, or at least out of this code, so that part still needs a look when I write it. On the failure path SourceChanged goes into the same branch as Differs but gets its own message, kSourceChanged, which says the copy was removed. The new NameTaken field on the per-file result also needs adding, and probably a look at wherever results are shown.

Tests should cover three things. A source swapped during the copy should come back as SourceChanged with no copy left, and the existing replacement test already flips to expect that. A file renamed into the source's name after the copy but before deletion should survive, with NameTaken set and SourceDeleted false. The ordinary case should still delete.